Exporting a large recording prints nothing until it is finished, so the user cannot tell whether it is working or how long is left. Export should show a progress display labelled "exporting" that advances as samples are read and reaches its end when the export does. This should hold for every format, including those that read the samples more than once.

Today ExportRecording looks up the format by name, builds an ExportPlan and runs the format's function. Each exporter makes its own SampleCursor over a track, and nothing reports how far the reading has gone. The plan already carries totalSamples, so the total is known before any reading starts. The catch is that KML reads each track three times (when, coord, angles) and GeoJSON reads it twice (times, coordinates). A total equal to totalSamples would overshoot on those formats. So I give each entry in the format table a passes count and set the total to totalSamples times passes.

Handing a Progress to each exporter would mean adding counting code in every loop. Instead I put a shared ReadProgress counter on the plan. A small helper, PlanCursor, builds a cursor whose observer points at that counter. Then every exporter only swaps its cursor construction for the helper, and the cursor reports each window it reads. The counter and Progress live on ExportRecording's stack, and that is fine because format.run returns before they go out of scope. A test should check that done equals total at the end for each format, since a wrong passes value would show up there. Whether Next reports through observer still needs a look in the cursor code.